The rtqflash-cli command line can only flash or check. It has no way to list the ports and printers it could use, no version query, and no per-command help. Output is meant for humans and has no machine-readable form for scripts. A flash cannot be run quietly or with a wire trace. I want these added so that scripting and troubleshooting are practical.

Right now the options header only knows Flash, Check and Help. ParseResult carries just an error string, and one UsageText serves every case. RunCli prints that whole usage text after any parse error. Any --help collapses to the global usage, so "flash --help" cannot show flash's own options. I plan to add List and Version commands. I also want fields for JSON output, quiet mode and a trace file, with a traceGiven flag so that an empty --trace= still counts as given. A text field on ParseResult lets the parser hand back the rendered help or version string, and RunCli just prints it.

The parser moves to a subcommand library, which yields per-command help and a --version flag. The options file, RunCli, the progress views and the JSON writer all change alongside. A parse error should shrink to one escaped line. Tests should pin per-command help text for each spelling ("flash --help", "-h" after other options, "help flash"). They should check that list's help omits --port, and that the version string is exact.